When a font slot is shown in the quick fonts dialog, the sample is drawn more than once. The first draws use the bold and italic boxes left over from the previously shown slot, and only a later draw matches the new slot. Showing a slot should draw the sample once, already in that slot's own style. The slot's working font should still be brought in line with what the lists show.

Today ShowFontSlot blocks lstFace and lstSize and sets their rows. It then calls FaceSelected and SizeSelected so the working font snaps to what is shown, such as a size of 11 becoming 12 or an unknown face becoming TIMES. Only after that does it set chkBold and chkItalic, and those boxes are not blocked. Each list step probably redraws the sample while the boxes still hold the old slot's bold and italic values. Each box that actually changes then fires stateChanged and runs its own step, which redraws again. The result is several draws, and the early ones are in the wrong style.

My plan is to block chkBold and chkItalic together with the lists, and to set them before the lists' steps run. The list steps then see the right boxes and draw once. Skipping the box handlers should be fine because shown.Bold and shown.Italic already match the working font. Still, I need to check that those handlers do nothing else that this path relies on. A test should switch between slots that differ in bold and italic, then assert one sample draw in the new style and an unchanged Bold and Italic in the working font.